The spectrum window answers almost no keys. When the line table has the focus it takes every key, so Escape does not close the window. There is no shortcut for printing and no way to copy the table or the diagram. It also lacks the Scales view that the main window has, and it is not built to be resized.

Wanted:
- Ctrl+P prints, Ctrl+C copies the chosen table rows (or every row if none are chosen), and Escape always closes the window, just as "Esci" does.
- The menus show these shortcuts.
- A "Modifica" menu offers "Copia righe" and "Copia immagine".
- "Visualizza" gains "Scale", shared as one setting with the main window.
- The window can be resized.

Today CSpectrumDlg routes only ID_FILE_PRINT_TABLE and ID_FILE_PRINT_SETUP through its message map. The constructor stores nothing but m_pParams. OnInitDialog attaches m_gridLines, sets the table up read-only and computes the lines. The menu has File with Stampa, Imposta Stampante and Esci, and Visualizza with only the toolbar item. So there is nothing to copy, no scales toggle and no keys. Because the grid claims every key while focused, Escape never reaches the dialog's normal cancel path in that case.

A modal dialog does not translate accelerators on its own, so I'll intercept keys in PreTranslateMessage. First I pass the message to SendFrameShortcut with a small table of FrameShortcut entries: 'C' for ID_EDIT_COPY_ROWS and 'P' for ID_FILE_PRINT_TABLE. This is the same helper the frames already use. The FALSE in each entry is probably the shift requirement, and I still need to confirm that against Shortcuts.h. Escape is handled separately. On WM_KEYDOWN with VK_ESCAPE, and only when m_gridLines.IsEditing() is false, I send IDOK so the window closes exactly as "Esci" does. The cells are read-only by default, but I keep the editing guard so an in-cell editor can still cancel itself. I also override OnCancel to call OnOK, so an Escape coming from any other control goes the same way rather than ending the dialog with IDCANCEL. The menu texts get "\tCtrl+P", "\tEsc" and "Copia righe\tCtrl+C" so the keys are discoverable.

Copying rows needs a selection to copy, so SetupLineTable turns on m_bMultipleSelection on the sheet. Rows can then be dragged over or extended with Shift. The prompt string promises that everything is copied when nothing is chosen. A new IDS_COPY_ROWS_FAILED message covers the clipboard refusing. Copia immagine reuses the existing ID_EDIT_COPY_PICTURE command. m_gridLines.SetOwner(this) lets the grid route its commands and notifications to the dialog.

Scales should not be a private toggle for this window. I make m_bScales a member that CMainDlg::OnSpectrum seeds from m_scopes.IsCalibrated() before DoModal. Afterwards it calls OnViewScales once if the user changed it, so both windows stay on one setting. Toggling must redraw the diagram without recomputing the spectrum. That is why the plotting code now keeps m_plotX, m_plotY, m_bars and the range and centre values as members, and goes through a shared PlayBars. PlayBars also hands the scope the bars with a centre frequency and half span. In the angle case, a lone carrier gets one modulating frequency either side so the axis never collapses to zero width.

Resizing comes through OnSize and OnGetMinMaxInfo. KeepTemplateLayout records the template's geometry in m_layoutTemplate, which is probably used to stretch controls and to refuse a size smaller than the template. A figures panel is created at init. OnMouseMove and OnLButtonDown together with m_nTipBar probably report the bar under the pointer, with -1 meaning none. Every new member except m_plotX, m_plotY and m_bars gets an explicit initial value in the constructor.

In tests, the menu expectation changes:
- File shows the shortcut texts.
- A Modifica popup holds Copia righe and Copia immagine.
- Visualizza gains a separator and Scale.
- The toolbar buttons stay as they are.

Beyond that, tests should cover:
- Escape with the table focused closes the dialog with IDOK.
- Ctrl+C with a multi-row selection copies just those rows, and with no selection copies all of them.
- Ctrl+P reaches OnFilePrint.
- A scales change made inside the spectrum window is carried back to the main window.